Evaluating an expression row after row over a table keeps allocating memory for every row. A variant only reuses the block it already owns when the new value has exactly the same size, and, for native values, also the same type and a non-null state. So a value that becomes shorter, was null before, or still has no type gets a fresh block each time. We want a variant to reuse its own block whenever the block is large enough, so that repeated evaluation takes no new memory while giving the same results.

Today `TVexVariant::Assign` with `deep` reuses `Owned_` only when `Owned_.Size() == source.Size_`. Otherwise it builds a new block with `MakeBytesBlock`. `SetFromBuffer` with `copy` has the same exact-size test and copies with `memcpy`. `SetNative` is stricter still. Its fast path needs the variant to be non-null, of type `t`, not text, and with `Size_ == n`. It then copies and returns without touching `Data_`, `Type_`, `Size_` or the null marker. Any row whose value is shorter than the previous one, or a variant that starts out null or as `vstUnknown`, goes through allocation every time.

I'll relax all three to `Owned_.Size() >= size`. The block keeps its capacity, and `Size_` carries the real value length. In `Assign` I fold both deep branches under one `if (deep)` so that `Data_ = Owned_.Data()` is set once for both. The source can be a view into the very block being overwritten, so every copy into `Owned_` becomes `memmove`. That includes `SetFromBuffer`, where the caller may pass a pointer into our own data. In `SetNative` I accept `Type_ == t || Type_ == vstUnknown`, keep text types out, and drop the non-null requirement. Because the state may now differ, the fast path has to set `Data_`, `Type_`, `Size_` and `NullMarker_ = kNotNull` itself, not just copy bytes.

The risk is that code somewhere reads `Owned_.Size()` as the value length. Once the block can be larger than the value, that would be wrong, so users of `Owned_` across the project still need a look, and everything should go through `Size_`/`ValueSize()`. Zero-size or null sources in `Assign` still drop to a fresh, possibly empty block, as before. The arithmetic node and `ApplyOperator`/`Negate` are getting stack-based number paths and a reused operand variant alongside this, so they can lean on the same reuse.

Tests should cover assigning a long value and then a shorter one, checking that the data pointer stays the same and `ValueSize()` reports the shorter length. They should also cover assigning from a view into the variant's own block, calling `SetNative` on a null or untyped variant and checking it becomes non-null with the right type and size, and confirming that text types still take the general path.